Search results currently rank every headword alike, so a rare word can push aside a common one. The dictionary should also load a table of word frequencies, counted from running text and stored with the data, so searches can prefer common headwords. Data that is inconsistent or broken should be refused when the dictionary is opened.

Today open_dictionary opens the lexicon, then the morphology over it, then the English index, then the transducer, which is optional and absent when mor.vfst is empty. It returns the first failure it meets. None of these carries how often a headword occurs, so the search context has nothing to rank by. I want to parse the frequency blob as the last step, with FrequencyTable::parse. On failure I return the error with the context "parsing frequencies.bin", matching how the transducer step labels its errors. The header comment then has to say that frequencies come last.

A table that parses cleanly can still be wrong. It is indexed by EntryId, so its size must equal morphology->headword_count(). If the sizes differ, it was probably built against a different glosses.fst. I refuse it there with both counts in the message, so nothing misaligned reaches the View. The header comment on View says an empty table means every headword ranks alike. Whether an empty blob parses to an empty table, and then passes the size check, still needs a look. Tests should pin three cases: a parse failure carries the context, a size mismatch fails with the counts, and a matching table ends up in the Dictionary. The fixture blobs and the data-set loader need frequencies_bin filled in as well.